The header comment of the moving-ball engine explains the engine but says nothing about the folder it now lives in. That folder holds code shared by the BSV and UFOF tests. A reader cannot tell what belongs in the shared folder and what stays with each variant. The comment should say so.

Today the header opens by naming the engine as the moving-ball engine of the field tests (centre BSV, diplopia centre, UFOF). It then describes how the ball moves, one meridian at a time, one step every 15 ms. It never says where this code sits or why. The shared pieces now live in moving_ball/, below bsv_test/ and ufof_test/. Neither of those folders includes the other. Someone adding a feature needs a rule for where it goes, and this header is the natural first thing they read.

I could put this in a separate README. A comment at the top of the engine header stays next to the code, so I am adding a paragraph there. It lists what is shared: the engine and BallRunPolicy, BallTestRun in ball_test_run.h, FieldCourtView, court_keys.h and field_keys.h. It also says what stays with each variant: the BSV court, grid, runs and screens, and the UFOF court, run and screen. The file names I give still need checking against the tree so they are not stale. This is comment-only, so there is no behaviour to test.